When the host is asked for a language whose locale is not installed on the system, it breaks the character set for the whole process, and non-ASCII text comes out garbled. Separately, launching without --headless on a machine with no display lets Qt abort with an unhelpful platform error. Both cases should degrade cleanly: keep the character set working, and exit early with a clear usage message.

ApplyLanguage currently always exports LC_MESSAGES as zh_CN.UTF-8 or en_US.UTF-8, along with LANGUAGE. If that locale isn't generated on the system, the later setlocale(LC_ALL, "") probably fails as a whole, so the process stays in the C locale and loses UTF-8 with it. I'll probe the locale first with newlocale using LC_MESSAGES_MASK. Only if it succeeds do I free the probe and export LC_MESSAGES; otherwise I log a diagnostic through CHostLog and leave only LANGUAGE set, which gettext still honours for translations. Probing by calling setlocale itself would change global state, so newlocale is the cleaner check. This needs the clocale and locale.h includes. A test should run with a locale that doesn't exist and check that LC_MESSAGES stays unset while LANGUAGE is still set.

For the display problem, main only sets QT_QPA_PLATFORM to offscreen when --headless is given. Otherwise QApplication starts without checking anything and fails deep inside Qt. I'll add a small HaveDisplay check that treats DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM as usable, and counts an empty value as unset. If none is present, main prints a hint to use --headless to stderr and returns HOST_EXIT_USAGE. A test should clear all three variables and expect that exit code, and should also check that --headless still works with no display.